Simple expressions that call the program's own functions always go through the general frame-based expression evaluator, which makes the call a costly path. They should run on the faster item-list path instead. The call's body still has to run on the machine, with suspend/resume and the frame budget behaving exactly as before.

Today run_expression switches over every FrameKind at two points: when it finishes an expression, and when a call's value arrives for the top frame. Other files are introducing a new ITEMS frame kind that holds an item list's place while a call it made is running. Because these switches enumerate every kind, this file has to account for the new one too. Where the expression's end hands the token back, ITEMS belongs with CALL, BUILTIN, COLLECTION and TEXT, which just break out. In the call-value switch, an ITEMS frame should never sit on top while run_expression is delivering a value, because leave_call sends ITEMS to resume_items instead. So there it joins STATEMENTS, OPERATION and CALL under misplaced_frame().

I'm deliberately not teaching run_expression to resume an item list itself. The item list resumes through its own path, and reaching it here would mean the frames are inconsistent, so failing loudly is right. A test should cover a simple expression that calls a user function in three places: a statement, a return, and an expression statement. It should check that values match, that a run stopped inside the callee resumes correctly, and that running out of frame budget happens at the same depth as before.